Two bugs in the FM program's audio. First, a tone volume written by hand above 100 % overflows the 16-bit sample and wraps, where it should simply play at full scale. Second, when a channel switches from a playlist to a single file, the old playlist stays watched. Later edits to that playlist then start it playing again over the file the channel was set to.

Today `sample` computes floor(s * volume * 327.67) and casts the result to qint16 with no bound. At 100 % this peaks at 32767, but a hand-edited vol1 of 200, or 65535, goes far past that, and the cast wraps to garbage. I clamp the volume to 0–100 with qBound before scaling, so every caller of `sample` gets full scale at most. That is simpler than clamping each frame in `toneFrame`. The test should cover both tone types with a volume of 200 on the left channel and 65535 on the right, and expect exactly 32767 on each.

In `play`, the non-playlist branch resets `m_playlistId` but leaves `m_playlistKey` registered. A later `setPlaylistFiles` on that old key therefore re-triggers playback. I unregister and clear the key only when it is set and differs from the current text. A playlist that is merely empty for now keeps the same key, so it stays watched. The test sets channel 1 to a file, edits its old playlist, then sets another file, and checks that a.3 played exactly once.